Several source files no longer match the project's formatting style. Examples are hand-aligned initializer tables, one-line function bodies, and call arguments wrapped where the line limit no longer requires it. This produces noisy diffs whenever a formatter touches these files. The code, including the about-box test, should be brought in line with the formatter's output without changing any behaviour.

The about-box test builds a table of widgets and their expected positions. Its first row is padded differently from the rows below, so the columns do not line up. The loop that checks each child's parent has its braced initializer list opened on the range-for header line and continued in aligned lines, which the formatter would not produce. In the other files, short helpers like Rad and T are written on one line, and a few calls (fillRect, drawPixmap, the TPaintBox lambda) are wrapped where the line limit allows different breaks. None of this is a bug. It is layout drift that makes later reformatting show up as unrelated churn.

I will rerun the formatter and accept its output rather than aligning things by hand, so the result stays reproducible. In the test, only whitespace and line breaks change: the same widget/point pairs, the same parent check against panImage, and the same assertions. So no new test is needed. The existing test should simply still pass, which confirms that the positions and parenting it pins down are untouched.